In the learning games, the task map lays tiles out only by index, so tasks of the same theme are not grouped. A wrong answer gives a generic hint, with no way to warn about a particular tempting answer. Tasks should be grouped by theme on the map, and specific wrong answers should be able to carry their own warning.

Right now the engine header only exposes tileRect(index, count), which gives the index-th place on a map with count tiles. The tests find a task's tile by calling tileRect(task, game().taskCount). That stops working once the map groups tasks by theme, because a task's place is no longer its index. I'm adding taskTileRect(task), which returns where the game actually shown puts that task's tile. I'm keeping tileRect, and my guess is that taskTileRect computes the themed position and then calls it. The playing tests should all switch to taskTileRect so that their clicks land on the right tile.

For the hint, a choice can now carry its own warning, and a round can have its own hint through the warned and hinted helpers. I'm exposing engineWarning(), which returns the warning shown with the hint, or null. This lets tests check which text appears.

The hint should now stay up until the next click instead of fading. The test will check that it is still showing after a long draw and is gone after a click.

The text-fit test also needs to change. Each hint should take at most two lines, and each warning should fit on one line within the hint box.